Point and area series with many values draw slowly in 2D. A point series draws every symbol from scratch, even when all of them look alike and many end up on the same pixels. A flat area series fills and outlines every segment, even when thousands of segments fall into one pixel column and together ink only a few spans there. The charts should draw faster in these plain cases while keeping the result identical. Anything out of the ordinary (3D, gradients, transparency, stairs, fancy pens, monochrome) must still draw the way it does now.

Right now DrawAllValues tries only one shortcut, DrawReducedLine, which handles the flat unstacked 2D line with no pointers. Everything else goes through DrawVisiblePoints, one value at a time. For a point series that means the full pointer drawing per value. For an area series it means a polygon fill, an outline and a top edge per segment. With dense data most of that work lands on pixels that a later value paints over anyway.

I plan to add two more attempts in the same style, each returning false when it does not apply so the existing path still draws. DrawStampedPointers draws one symbol, then copies it to every place using the canvas stamp facility. DrawReducedArea groups the segments in each pixel column and fills the spans they leave.

The base class has to know when each shortcut is allowed, so I add two virtual queries that default to false. ValuesAreSymbols is overridden by the point series and is true only for that exact type, because types built on it draw their values their own way. AreaSegmentsArePlain is overridden by the area series and requires all of these: a solid brush with no image, no gradient, no transparency, no stairs, not 3D, and an area lines pen that is either hidden or thin, solid and copying. I chose capability flags over type checks inside TCustomSeries so that each series stays the judge of its own drawing.

The edge cases are on the caller side. The area shortcut also gives up when the canvas has shortcuts turned off, is monochrome or has no reference canvas, when pointers are visible, when the series is not Y-mandatory, when points are not ordered forward, or when the values differ in colour or any colour is clNone.

Tests should render the same data with shortcuts on and with them off, and compare the pixels exactly. The cases to cover are overlapping symbols, a reversed point order, and mixed colours.